Several source lines run past the project's line-length limit. This file has them, and so do the other C++ files touched alongside it. Examples are the guard that checks all the PKCS#11 function pointers, the loop that collects found objects, the attribute-length check, the line that stores the certificate DER bytes on a tree item, and the double-click signal connection. They are hard to read in side-by-side views and make the formatter check fail. They should be wrapped to fit the limit, and the behaviour must stay exactly the same.

In cardCertificates, a handful of single-line statements are too long. The first is the early return when any of the looked-up PKCS#11 entry points is null. The others are the while loop that appends each batch from find to objects, and the continue taken when getAttribute fails or reports CK_UNAVAILABLE_INFORMATION. In storeList, the setData call that packs the DER into a QByteArray under Qt::UserRole is too long. So is the connect of itemDoubleClicked to the show lambda in the dialog's constructor. Nothing about their logic is wrong. They are simply wider than the configured column limit, which is why the formatter flags them.

I want the wrapping to match what clang-format produces, so a later format run leaves the file alone. A one-line if or while that overflows gets its body moved to the next line, indented one level. I keep the braceless style rather than adding braces, because adding them is a style change the formatter wouldn't make. It would also make this file disagree with how the companion files are wrapped. Long call arguments continue aligned after the opening parenthesis. That is the form used for setData and for the connect call.

The edge I care about is not changing semantics. Every wrapped condition keeps the same operands and the same short-circuit order. The 16 batch size, the 2-entry filter count and the null checks all stay as they are. The lambda captures stay the same too. Moving a braceless body onto its own line is safe only as long as exactly one statement follows, and here each case has one. The other files get the same treatment for their overlong lines. That covers the traceLog calls, the readFile error strings, the report loop in main's file, and the tableIsOwn entry table, which now holds one entry per line. The attribute helper, findObjects and kMechanisms are wrapped as well. Those need the same care that nothing but whitespace moves.

No new behaviour needs a test. The useful check is that the build still compiles cleanly and that clang-format in check mode passes across the project. The existing tests for reading card certificates and listing stores should still pass unchanged. They confirm the objects are still collected and the DER still reaches the item's user data.